Three test suites (stage, core and replay) each carry their own copy of the golden-picture comparison. Each copy honours VOSKAR_UPDATE_GOLDEN=1, reads the reference PNG, checks its size and counts pixels whose channels differ beyond a limit. The copies differ only in their tolerances, and the replay copy also skips the statistics rows at the top. Keep each suite's current behaviour and messages, but have one shared implementation so a fix or tweak lands everywhere.

Today CheckPicture in this stage test works like the core CheckPicture and the replay ComparePicture. It writes the reference when VOSKAR_UPDATE_GOLDEN is "1". Otherwise it fails with a "missing reference" message if ReadPng cannot load the file and fails on a size mismatch. Then it counts pixels where any of the low three bytes differs by more than a threshold, and fails if that count exceeds width*height divided by a divisor. Stage uses 2 and 1000, core uses 16 and 5000, and replay uses 8 and 2000 and starts counting after width*kStatisticsRows pixels. Those three numbers are the only real differences, so I am moving the whole routine into a shared golden::CompareWithReference. It takes the name, path, pixels and size, plus a small {tolerance, divisor, skipped rows} triple, and returns an empty string or the failure text. Callers then just Fail(problem).

Returning a string rather than calling Fail inside keeps the helper free of each suite's testing namespace. The write-failure message and the update mode have to stay inside the helper, since the early return on update goes with it. The stage copy's early return before the comparison is left untouched. Each suite's build needs to compile and link the new file, which I still have to wire up. A test should pin down that the thresholds are strict (>), that skipped rows are really ignored, and that the message texts are unchanged.